The checker warns about an entry name only when it is longer than 246 bytes, and the warning says the progress line "shows at most 246 of them". That matches the text buffer, not what the update's progress dialog really shows. Its status line is far narrower, so much shorter names get cut off, along with the "をコピー中..." after them, and no warning appears. The warning should fire at the width the line can actually show and say in terms a user can act on.

Today the check compares name.size() against kLongestStatusName, which is 246. That is the room left in the 260-byte buffer after the "%sをコピー中..." format. The buffer is not the limit that matters, though. The IDC_STATUS static in Update.rc is a single line 131 dialog units wide, in the dialog's 9-point font. A horizontal dialog unit is a quarter of the average character width, so the line fits roughly 131/4 = 32 half-width characters. In code page 932 a character's byte count equals its width in half-width cells, so comparing the byte length against 32 cells also covers full-width names, which fit about 16. Text that overflows wraps onto a second line that the one-line-high control never shows.

So I am replacing the constant with kStatusLineCells, derived from the dialog width and not typed in as a bare 32, and explaining the derivation in a comment. The comparison stays a strict greater-than, so a name of exactly 32 bytes passes. The message changes to say "about" that many half-width characters (half as many full-width ones) and that the rest is cut off. The existing test still uses a 247-byte name, which is well past the new threshold. Only its expected text needs updating to the new wording with 32. A test of the boundary at 32 and 33 bytes would also help.